Replacing a board network config file currently keeps every hard link to it on the new content. That is too broad. Only the legacy/new name pair of that file (for example network2 and its counterpart) should keep sharing content. Other links should not silently follow the rewrite.

Right now ReplaceBoardFile sets opt.keep_links = true before calling osa::ReplaceFile. The intent, per the comment, is that legacy names like network2 keep pointing at the new content. But the flag is blanket: every hard link to the file is preserved, whatever its name. I want to keep only the links that mean something, namely the counterpart name from kLegacyNames. So I build the full path under NET_CONFIG_DIR for each entry. When path matches new_name I list old_name, and when it matches old_name I list new_name, both in a keep_linked vector on ReplaceOptions. That means ReplaceOptions has to gain keep_linked, and ReplaceFile has to honor it in place of keep_links. I'll need to check that part of osa.

For edge cases: a path with no legacy pairing ends up with an empty list, so no links are kept. Comparing against the full string means path has to be given in that exact NET_CONFIG_DIR form. The comparison is exact, so a different spelling of the same path won't match. Tests should check two things. Replacing the new name updates the old name too, and the reverse. Any unrelated hard link should keep the old content.